Content kinds in the catalogue are plain integers everywhere: 0 for an audio track, 1 for a song, 2 for a story, 3 for a game, 4 for an album, 5 for list rows. A NULL kind silently reads as 0, and the URL-to-kind lookup returns -1 when nothing matches. Any integer compiles wherever a kind is expected, and "not found" looks like one more kind. Kinds should be a distinct type that only takes real kinds, with "not found" reported separately. The catalogue tests should check kinds and missing results in those terms.

Today `ContentItem::cat`, the `row` fixture struct, the category summaries and `catalogue::findcat` all carry kinds as `int`. The catalogue tests reflect that. Fixture rows are written with literal 1, 2, 3, 4 and 0. The directory table uses 5 for list rows. A NULL kind is a sentinel `kindnull = -100` that `kind()` turns into a null `QVariant`. The lookup test expects 0 for an audio track and 0 for a NULL kind, and -1 for a missing URL or the quote-injection string. Nothing stops a test, or the catalogue itself, from mixing a directory number with a kind, and -1 sits in the same value space as real kinds.

The catalogue code is moving to a scoped enum for kinds, with `findcat` returning an optional. This test file has to follow. I'll turn `row::cat` into the enum and rewrite every fixture literal with its named kind: song, story, game, album, track, and listrow for the directory's kind-5 entry. The directory table also needs named kinds. It binds `QVariant`s to an insert, so I'll route each entry through `kind()`, which writes the stored integer for a real kind and a null for the sentinel.

The sentinel itself is the awkward part. The enum has no NULL member, and I don't want to add one to the production type just for a test. So `kindnull` becomes an enum value built from the stored -100 through the conversion helper. It can still flow through `row` and be compared in `kind()` and `item()`. In `item()`, the sentinel maps to `itemkind::track`, the same default the catalogue gives a NULL kind when reading. `toString` for `ContentItem` should print the stored number so failure messages stay readable.

The expectations need the same care. An empty category and the kind-less ghost game both report `itemkind::track` as their summary kind, where they used to report 0. The error record from `finditem` carries track too. For `findcat`, the data column becomes `std::optional<itemkind>`. Found URLs, including the apostrophe URL, the audio track and the NULL-kind ghost, expect engaged optionals. The missing URL and the injection string expect an empty one. The threaded `knownurls` check compares against an engaged optional for the song. The missing-catalogue case now asserts `!has_value()` instead of comparing with -1. `QTest` must be able to use `std::optional<itemkind>` as a column type and compare it. That probably needs a metatype declaration and maybe a `toString` overload next to the enum, so I need to check that.

Other tests that build items need the same treatment: the download tests choosing folders per kind, the widget tests' directory rows, and the playback-flow fixtures. In the widget setup, `row.cat == 4 ? 4 : row.cat` collapses to just `row.cat` once it is typed. `downloadfiles::folderof` and `makeitems` probably need to accept the enum, so their signatures need a look.

The tests should pin down several things. The round trip from stored integer to enum is correct for every kind, including list rows in the directory table. A NULL stored kind reads back as track. The summary kind still comes from the last row of each category. An unknown URL, a quote-injection attempt and a missing database all give an empty optional, never a fake kind.